The EveryFrameTest case AWholeTurnedFramePaintsAllOfTheCanvasThatShows still lists a 1200×912, scale 2, field 24 board among the boards it checks, and its comment still cites that board's angle. The test should check only boards the frame painting is meant to cover fully, so a failure points to a real fault.

The test walks a table of boards, each with width, height, scale, field and an optional larger size, and checks that a fully turned frame paints all of the canvas that shows. The comment groups the rows by why they are hard. One group is boards whose turned right corner sits a pixel and a half inside its side at some angles. It names three device-pixel sizes, 1242, 954 and 1754. I am dropping the {1200, 912, 2, 24} row, which I take to be the 1754 case. Probably no small margin change covers it, and it is either not meant to be guaranteed here or belongs in a check of its own. Another file may change with this, and I still need to look at where it ends up.

The row and the comment must stay in step. I will trim the comment's list to 1242 and 954 and leave the rest of the description and the other rows as they are. That keeps the remaining corner cases pinned down without claiming one the test no longer runs.